The engine state is one flat record: the capture ring's positions and buffer, the drift controllers' state, the I/O period hints, the scratch blocks and the meter counters all sit side by side. Reading the ring code, you cannot tell which fields it owns and which it merely reads. Tests reach into the record the same way. I want the engine's state grouped by concern so each part's ownership is obvious at the access site. The change must be purely structural: push, pull, priming, overflow and underflow handling, both drift modes and the counters must behave exactly as they do now.

Right now every routine in this file reaches straight into Eng for whatever it needs. ring_push and ring_stamp use wpos, rb and push_stamp. take_mode, smooth_ratio and ring_pull share drift_req, drift_mode, ratio, drift, priming, fill_avg, target, integ, rpos, rs_over and rs_under. update_target reads cap_period and want_frames, plus block. eng_pull_at renders into L and R. Nothing at the call site says which of these belong to the resampling ring and which are shared engine settings, so checking that the ring only touches its own state means reading the whole struct definition.

I'm going to group the fields into named sub-structs inside Eng. The ring's state goes under ring: the write position, buffer, push stamp, requested and active drift mode, ratio, DriftLoop, priming flag, smoothed fill, target, integrator, read position, and the two resync counters. The host's capture period and requested frame count go under io. The scratch channels L and R go under work. The block and NaN-reset counters go under meters. sr, block and the mutex stay at the top level, because they are engine-wide. Every access to the grouped fields in this file then reads g->ring.x, g->io.x or g->work.x, and the shape of each access shows its ownership.

One alternative is to give ring_pull and its helpers a pointer to just the ring part instead of Eng*. I'm not doing that here. ring_pull and smooth_ratio still need g->sr, update_target needs g->block and the io fields, and narrowing the signatures would ripple into callers I would rather not touch in a rename. Keeping Eng* and changing only the field paths keeps the change mechanical and easy to review. Accessor functions would hide the atomics' memory orders behind another layer, which I also want to avoid.

The edge cases are mostly about not changing semantics by accident. The relaxed load of wpos in ring_push, the release store after the writes and the acquire load in ring_pull must keep their orders exactly. The ld/st helpers and bump should apply to the nested fields unchanged. Atomics inside a nested struct make that struct non-copyable, which probably doesn't matter since Eng itself holds a mutex. I still need to confirm that nothing default-constructs or copies these parts in a way that stops compiling, and that initialisation in the engine's constructor still zeroes the same fields. In take_mode, the DriftLoop reset by s = DriftLoop{} works the same through a reference into g->ring.

The struct definition in the header has to change. So does every other file that touches these fields: probably the fx code for meters, eng_status for the status array, and engine creation. The tests in the simulation, counters and ring suites also need their accesses rewritten, for example g->ring.rs_under, g->io.cap_period, g->meters.blocks, and g->ring.rb in the memcmp comparison. I also need to check that the memcmp length of 2 * RING_FRAMES floats still matches the rb storage inside ring.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass with only the paths changed and their expectations untouched. That covers priming reading 512 frames behind the writer with fill_avg at 512 and ratio at 1, the overflow kick leaving integ at 149.99999999999997 and ratio at 1.0005, long pushes keeping only the last ringful, counters wrapping from INT_MAX to INT_MIN, and the drift simulations' lock time and wander bounds. If any expected value has to move, the refactor has changed behaviour and is wrong.